The folder list's location comes from a process-wide documents folder that gets set once and is then read implicitly everywhere. Every routine that opens, provisions, backs up, restores or reads the master password from the list depends on that hidden global. This makes it hard to run benchmarks or tests against a scratch list, and hard to know which list a window is actually using. The functions that touch the list should be told which list to use by their caller. That keeps behaviour for the real program unchanged and lets tests and benchmarks point each call at their own home.

Today OpenFolderList, OpenFolderDatabase, StoredMasterPassword and ProvisionFolderStore all begin by calling DatabasePath(). ProvisionFolderStore also reads DataFolderPath(), DocumentsFolder() and TemplateSourcePath(). Each of these reads a static QString that SetDocumentsFolder fills. The store's identity is therefore ambient state. Whoever set it last wins, and nothing in a signature says a function touches disk at a particular place. Benchmarks call SetDocumentsFolder at startup and then rely on every later call quietly picking it up.

I want the location to be a small value the caller holds and passes in. A struct wrapping the documents folder fits, with const members Database(), DataFolder() and TemplateSource() carrying over exactly the old path arithmetic. Keeping the static but making it settable per thread would still be hidden state. Passing a bare QString of the documents folder would scatter the path-building rules back into callers. With a value type, each open, provision, backup or restore names its list explicitly. Windows can receive one through their session, and tests can build one for a scratch home. In ProvisionFolderStore I read location.documents directly, as a const reference, instead of through an accessor. The empty-documents check still guards the mkpath. The stale -wal/-shm/-journal cleanup and the non-overwriting template copy stay as they are. OpenFolderDatabase forwards the same location into OpenFolderList so the reopen hits the same file it checked for existence.

Every caller has to change. Backup and restore take the location as well, and restore uses its TemplateSource and Database. The benchmarks construct their own location and pass it, and FormLocker gets it through a Session. Tests still lean heavily on DatabasePath() and DataFolderPath(). Rather than rewriting them all at once, the test support header can offer SetTestDocuments, TestLocation, and inline wrappers with the old names. Anything else still calling the removed free functions probably needs a look.

Tests should pin down a few things. A location built from a given documents folder yields the same database and data-folder paths the old globals produced. Provisioning into a fresh home creates the missing Documents folder and copies the template. Opening with one location never touches a second home's list.